When a cut would give a ray more ends than a ray may hold, the kernel quietly keeps the ray's old list. Material then stays where the tool passed and nobody is told. The run should count such rays, note the NC line of the first one, and show both in the batch demo report.

Right now FinishRayEdit calls StoreDexel in the overflow path and ignores what it returns. A ray whose new list is too long, or whose storage can't be obtained, keeps its old list. The data stays valid, but the cut is lost without a trace. The signal already exists, since StoreDexel returns a value the test checks against 1. I will branch on a failed store instead of adding a separate length check ahead of it, because a second check could disagree with StoreDexel's own rules. On failure I bump a run counter, g_UnstoredRayCount. On the first failure only, I also record g_CutLineTag[0]. That tag may be negated for compensation, so the report takes its absolute value.

These values must survive across kernel calls, unlike the per-call working records. So I add ClearCutRunValues and call it in StartDemoRun, after ResetInterpreterState and ResetBlockState. RunDemoBlocks copies the values into the report, and PrintBatchDemoReport prints them. The test should fill one Z-ray to the limit and then split its long interval. It should expect a count of 1, first line 42, and the old list unchanged, while a neighbouring ray is still cut. A second cut should raise the count to 2 and leave the first line at 42. Clearing should reset both values to zero.